When a player starts for the first time, with no settings file or with one that has no map colour in it, the map is never tinted, so every explored cell on both the main map and the small map shows as blank white. The player sees nothing of what they have explored until they go to Options > Map Color and pick a colour, and black is saved as the colour on quit. A new player's maps should show the explored cells from the start. A black colour the player has chosen and saved must still be respected.

At present `MapColor` starts as black, and `Event_Open` deliberately leaves the tile strip untinted. The comment there says the strip stays blank until the settings file or Options > Map Color gives it a colour. So on a first start, or with a settings file that has no colour element, `MapLinks` never gets filled and every drawn cell comes out white. The existing test `firstStartDrawsBlankCells` pins down exactly that behaviour. It checks that `MapImage` and `SmallMapImage` are all white after walking the fixture map, and that quitting writes `map='0,0,0'`.

The cause has two parts: the default colour and the missing tint at open. The tint moves each channel of `Mapcopy` by the colour's distance from 204, clamped to 0..255. That makes 204,204,204 the neutral colour, the one that leaves the tiles exactly as drawn. I'll change the default `MapColor` to 204,204,204 and call `SetMapColor()` in `Event_Open` right after the images are created. Then the strip is tinted straight away, and if the settings file carries a colour, that later tints it again. I could instead special-case blank cells in the drawing code, or tint only when no settings file exists. Both would leave a second path to keep in step. Tinting once at open with a neutral default keeps a single route through `SetMapColor`, and the quit path then simply stores what the map was drawn with.

There are three cases I care about: no settings file at all, a settings file without a colour element, and a file whose stored colour is black. The first two should behave the same, giving 204,204,204 with untinted tiles, and 204,204,204 written on quit. Black that the player chose has to stay black. It must be read back, used for the tint, and written out again, not swapped for the new default. I should look at how the settings reader handles a missing element, to make sure it leaves the member alone rather than resetting it to black.

I'm replacing the old test with a data-driven `startTintsTheMap` covering those three rows. Each row optionally writes init.xml before opening and sets status 6. It then checks that `MapColor` equals the expected colour and that the whole strip is tinted with it. After walking the map it checks that the room cell in both views matches the tinted tile. For a non-black colour it also checks that the big-map cell equals the untinted tile from `Mapcopy` at offset 16, since neutral tinting must leave it unchanged. Finally it quits and checks the stored `map='…'` text.

The per-pixel strip check already exists inline in `mapColorRetintsBothMaps`, written with `QCOMPARE` per channel. Now both tests need it. I'll lift it into a file-level helper, `StripIsTintedWith`, that returns a bool and logs the first mismatching pixel with `qWarning`, since `QCOMPARE` cannot be used from a non-void helper. It compares every pixel over 128×16 against the clamped expectation. `mapColorRetintsBothMaps` then becomes a single `QVERIFY` on it.

The test comments should say the new intent plainly: both maps show the explored cells from the start, a black colour the player chose stays theirs, and quit stores the colour the map was drawn with. The comment on the `MapColor` default and the one in `Event_Open` also need rewording to match, so nobody reads the old "blank until chosen" rule back into the code.